Players can only get their drafted orders to the Judge by mailing the document or copying the orders mail into web mail. The app needs a direct "Send Orders to Judge" command. It should sit in the File menu and also appear as a toolbar button while Orders mode is on, so sending takes one click from where the orders are written.

Right now CMainMenus::CreateToolBar ends with the Orders mode toggle, and FillFileMenu puts Send... and Copy Orders Mail after the export items. There is no entry for the new SendToJudge command. I put it in the File menu just before Send..., since the mail items belong together. On the toolbar I don't want the button showing when it is irrelevant. Putting the shared QAction on the toolbar would tie its visibility to the menu item, so I create a separate toolbar action instead. It copies the shared action's icon, tooltip and status tip and emits commandChosen(Cmd::SendToJudge) when triggered. It starts hidden, gets an object name so it can be found, and SendButton() exposes it.

The main frame's UpdateOrdersModeAction is what shows the button, and only while the pane is on. The menu item stays the same in both modes. One thing to check: this toolbar button's enabled state is not tied to the shared action's. A test should confirm the button is hidden outside Orders mode, appears once the mode is on, and sends the same command as the menu item.